The debug walkbox overlay does nothing. Turning on the walkbox debug flags leaves the frame unchanged, so nobody can see where a room's walkboxes lie, which of them are disabled, how they were merged, what path-finding graph was built, or which path an actor just took. The overlay should draw each thing its flags ask for, lined up with the room under the current camera, including in rooms larger than the screen. It should draw nothing when no flags are set, and it should stay out of captures. This matters for debugging walks in scrolled rooms.

Today drawWalkboxes takes a render target and ignores it. Its body is only a comment saying the walkboxes, merged walkboxes and graph arrive with the rooms' walks. Now that rooms have walkboxes, graph walkboxes and a graph, and actors keep a path, I can fill it in. If there is no room, or walkboxesFlags is None, it returns early. Otherwise it builds one translation from the camera rectangle's min corner and passes it in the render states to every drawable. The camera corner's x is subtracted. Its y goes in with the opposite sign, because room y grows upward and the drawables flip against the screen height.

Each flag is checked on its own. Walkboxes draws pRoom->getWalkboxes() with WalkboxDrawable, passing the room's screen height as a float so the shapes flip correctly. Merged draws getGraphWalkboxes() the same way. Graph draws the room's graph through GraphDrawable, but only if getGraph() returns one, since the graph probably exists only after the first path request. The graph gets the same screen height so its nodes land on the walkbox corners in rooms taller than the screen. Last, the current actor hands over its last walk's path through getPath() as a unique_ptr. That makes it a one-frame display, and it is drawn under the same transform. I still need to check that the capture path skips this function entirely, and that the disabled colour comes from the drawable.

The test needs a room twice the screen size with an L-shaped walkbox and the camera moved off the origin. It should check these outcomes:
- No overlay with no flags set.
- Green edges at the camera-adjusted positions, and none where an uncorrected corner would put them.
- Nothing in a capture.
- Red for a disabled walkbox.
- No merged boxes before a walk, then the merged boxes, graph and path after walkTo.